The record store's calls report failure through a QString out-parameter, and the kind of failure has to be fetched afterwards with LastError(). That makes every test thread an error string by hand. Each call should instead return its result and its error together. Tests, including this station records test, should read that way.

The RecordStore API is moving from "bool or optional plus QString& error, then LastError()" to returning a StoreResult that carries the value and a typed error, whose kind is None when the call succeeds, with its kind, text, refused and OutOfReach. Once Open, List and Load no longer take an error string, this test's Kept() helper stops compiling. It declares a QString to pass into Open, List and Load, and streams it into the message when Open fails. I will rewrite it with the shared test helpers in recordtesting.h. StoreOk wraps the result for EXPECT_TRUE, and ValueOf unwraps a list or record.

Before, a failed Load dereferenced an empty optional here, which is undefined. Now it goes through ValueOf, which probably reports the failure and hands back a default. The other tests that use the store need the same rewrite: the shared-records test, the recorder tests, the station helpers, and the store error test. That error test should pin down that each returned error carries its kind, and that error texts keep the "<location>: <reason>" form.